Several room test files each carry their own near-copy of a "from the title" fixture: a temp save directory with a child pet in the living room, sounds captured, the title screen pushed and one frame run. When the start-up sequence changes, every copy has to be edited by hand and they drift apart. I want one shared setup that each suite reuses, keeping only its own per-suite game tweaks.

Today AnimalsFromTheTitle builds the whole scenario in SetUp. It makes a temp dir, sets English, calls store::initIn, gives the game a Child pet from testsupport::petAt, puts pet and player in "living", saves, catches sounds, sets a WEATHER=clear switch, pushes app::makeTitle() and runs a frame. TearDown undoes all of that, and room() casts the top screen. Its only real content is fun = 100, a cat piece at 220,146 and the WEATHER=clear switch. SurprisesFromTheTitle and PlayFromTheTitle repeat the same sequence with tiny differences: another dir name, no weather switch, and a game() helper in the surprises suite.

I'll derive each suite from one titleroom::Fixture that owns setup, teardown and room(). It calls a virtual prepare(core::Game&) after the default pet and room are set and before saving, so overrides run early enough. This is cleaner than helper functions, which would keep three SetUp/TearDown pairs. Because the animals prepare no longer sets WEATHER, I still need to check whether the shared fixture pins the weather, since the cat tricks may depend on it. SurprisesFromTheTitle keeps calling game(), so the base must provide that too. The existing tests stay unchanged and must still pass, which shows the shared start-up matches what each suite expected.